The report code doesn't match what our formatter produces with the project's current settings. Several long `throw ErrorReporte(...)` calls, the `QPageLayout` construction in `Reporte::disenoPagina`, and a few spots in the template reader, viewer toolbar and tests are wrapped by hand. Some lines run past the configured width, while others break earlier than needed. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want the report sources brought in line with the formatter's output so later diffs stay focused, with no change in behaviour or message text.

In `Reporte::Datos`, the unknown-parameter lookup throws `ErrorReporte` with `CodigoReporte::ParametroDesconocido`. Its message argument is split across lines, with `.arg(...)` hanging under the `QStringLiteral`. `Reporte::Datos::datos()` rethrows a `DbError` keeping `e.numero()` and is wrapped the same way. So is the `PlantillaInvalida` throw in `Reporte::generar()`. The `QPageLayout diseno(...)` in `disenoPagina()` nests a `QPageSize` constructor broken mid-argument-list. None of this is wrong, but it is not how the formatter lays these calls out with the current column limit. It prefers to break right after the opening parenthesis and keep each argument, including a `QStringLiteral(...).arg(...)` chain, on one line where it fits.

I am not hand-tuning these. I'm letting the formatter decide, because matching it exactly is the whole point. A partial hand edit would just be reverted the next time someone formats. That also means accepting its choices where they look slightly odd. One is the realigned `kZooms` initializer in the viewer, where only the padding after `{"50%", 0.5}` shrinks. Another is the `for (QWidget *w : ...)` list of `static_cast`s, which now breaks after the colon. In the template reader, the calls to `invalida` go the other way. Their messages are too long to share a line with `ruta,`, so they gain breaks after `ruta,`. The test table entry for the "error de escritura en el encabezado, línea 6" case gets split too.

The risk in a whitespace-only sweep is changing a string by accident. I need to confirm every `QStringLiteral` keeps its exact text, since the tests match fragments such as "clave desconocida \"titulos\"" and "el diseño no se puede leer". The `.arg` calls must also keep their order. That includes `QFileInfo(...).fileName()` before the error text, and the chained `.arg(linea).arg(columna)`. Error codes stay as they are: `e.numero()` in the database path and the `CodigoReporte` values elsewhere.

No new test is needed. The existing report tests, including `PlantillasQueFaltanONoSeLeenDicenPorQue`, should pass unchanged and serve as the check that the messages are intact. The rest of the report sources probably need the formatter run over them as well, so the whole area lands consistent at once.